Usual is gaining an inline form for short strings: text of up to 14 bytes will be stored inside the value itself instead of in a shared buffer. With that, a method bound through the host's call machinery that takes its text as a std::string_view could end up reading freed or overwritten bytes. This happens when the variable or array element the argument came from is reassigned or moved while the callee runs, for example when the callee grows that array. Text parameters must stay readable for the whole call, for short and long strings alike, and a wrong-kind argument must still be reported in argument order.

Today each bound parameter is converted through Param<T>::get and held in a tuple of std::decay_t of the parameter types. For std::string_view that tuple element is just the view that asStringView returns, pointing into the argument Usual. With shared buffers this was fine, since the view stayed valid while the value or any copy lived. With the inline form, a short string's bytes sit in the sixteen bytes of the Usual itself. If the callee pushes onto the array the argument came from, the elements move and the old storage is freed. If it reassigns the element instead, the bytes change. Either way the view dangles.

Copying into a std::string would fix it but would allocate on every call with a long string, which a copy of the Usual does not. Instead I want the call to keep a copy of the Usual for as long as the callee runs. Copying a Usual is a memcpy plus, for a long string, a refcount bump. I'll add a small holder, TextArgument, that owns that copy and converts implicitly to std::string_view. Param<std::string_view> then gets a Held type naming it. A trait, HeldOf, falls back to the decayed type when no Held type is given. The call's values tuple and convert's return type both use HeldOf, so everything else is unchanged and the invoke still passes a string_view. Argument order for errors matters: get calls asStringView first so a wrong kind still raises there, and the braced tuple initialisation keeps that order.

The header's comment on asStringView should say that the view is valid only while the value lives unchanged in its place. The test should call through Send a method that grows its source array and reassigns the element before reading its text. It should pass with both a short string and one longer than 14 bytes, so each form is checked.